The page and field panels are only tested through a programmatic select, which skips the real mouse path. In the real guider a click makes an item current before it selects it. As a result, the Delete/Change/Move buttons, a double-click on a row, and the F2 and Delete keys can act on a row other than the one the user sees marked, and nothing catches it. The birthday reminder also finds its field by name, so renaming or deleting that field can silence the reminder without any warning. Both should behave correctly and be covered by tests.

Today the panel tests reach a node with Select, which goes straight to the guider's selection. That path never sets the current item the way a mouse press does. A press makes the row current first and selects it afterwards, while the keyboard selects first. Code that listens to only one of those signals works under Select and fails for a real user. So I want every existing panel test to arrive at its list the way a user does. In the new-entry, button-state and moving tests I replace Select(list) with Click(list). Those three tests then also cover the click path they used to skip.

Next I want one test that pins down what a user sees after picking a row. After PickPage("B"), the delete, change, move-up and move-down buttons must all be enabled. A double-click on row 1 of pages->LB1 and then F2 must each open the rename prompt for B. I answer both prompts with nullopt so nothing changes, and I expect the log to hold the same "Change page name" line twice. Pressing Delete must ask the delete question about page "B". I answer no, and the test checks the exact wording of that message. For fields, a double-click on the PHONE row with fieldProps.accept set to false must show the field properties for PHONE. Last, clicking Fields(0).Child(2) directly in the guider must make that node the one fields->SelectedNode() reports, and must enable Btn_change. This covers the case where the selection comes from the tree, not from the list.

The birthday reminder keeps the field's name in the notebook's BDF attribute. If a rename or delete leaves that name behind, the reminder just stops working, and the user gets no error. I describe the cases as a table and run each one on a freshly loaded document, so no case sees state left by another. Renaming BIRTHDAY to BDAY must make BDF "BDAY". Renaming PHONE to MOBILE must leave BDF as "BIRTHDAY". Deleting BIRTHDAY must clear BDF to "". Deleting PHONE must leave it alone.

The tricky case is a rename in notebook 1. There I rename notebook 1's PHONE to BIRTHDAY2, and notebook 0 must keep "BIRTHDAY". Comparing only the old field name against BDF is not enough; the update has to stay within the notebook that owns the field. So every case also asserts that notebook 1's BDF stays "". That catches an update that leaks across notebooks.

To drive a rename I set fieldProps.edit to change props.name and click Btn_change. To drive a delete I answer the confirmation with true and click Btn_delete_field. The field panel's rename and delete handlers then need to update or clear BDF on the owning notebook. The rename that moves record values probably already has the notebook in hand, so BDF fits in there, but I still need to check that code.

The fixture has to provide what these tests call: Click on a guider node, PickPage and PickField (the second one taking a notebook index), Key, and testutil::DoubleClickRow. Any of these that do not exist yet belong in the shared fixture. The other test files are moving the same way, from Select to real clicks and keys.